The synthetic stereo scenes used in the tests can only be shot through sine-law fisheyes: orthographic, equisolid, or a general sine k. To test lens refinement from a picture pair, I need a right lens that is truly of another kind than its record says, and the obvious case is an equidistant lens. Today the test support cannot describe such a lens, derive an engine eye record for it, or map between its pixels and directions. I want a synthetic equidistant fisheye whose radius for 90 degrees matches the other synthetic lenses, usable in the same scenes and records.

The test lens describes a sine law through two numbers, k and mappingScale, with r = radius180 * mappingScale * sin(k * theta). cameraDirectionOfPixel divides the pixel radius by radius180 * mappingScale to get rho, rejects rho above sin(k * pi / 2), and recovers theta as asin(rho) / k. pixelOfCameraDirection goes the other way through sin(k * theta). eyeGeometryOf picks Equisolid or Orthographic by exact k and scale, and SineK for anything else. None of this can express r proportional to theta: k = 0 collapses the bound to zero, divides by zero, and puts every direction at the axis.

Since sin(k * theta) / k tends to theta as k goes to 0, I will let k = 0 mean the equidistant law rather than add a separate kind field to the lens struct. The lens starts as the equisolid one for the same size, so the image, axis and radius180 come from one place. Then mappingScale becomes 2 / pi, which puts radius180 at 90 degrees. That is the same "radius for 90 degrees" convention that withMappingAt90Degrees uses when it swaps a record's law. Both projection functions need the k == 0 branch. rho then equals theta, so the field bound becomes pi / 2 instead of sin(k * pi / 2). eyeGeometryOf has to test k == 0 first and report MappingKind::Equidistant. I still need to check how the rest of that record carries mappingScale for the equidistant kind, so that the engine's eye agrees with the synthetic law. The header comments on the struct also need to say what k = 0 means.

Tests should pin down a few things. Pixel to direction to pixel should round-trip for this lens. A direction at 90 degrees should land exactly radius180 from the axis, and positions past that radius should give NaN. The engine's direction for a point on the derived eye record should match cameraDirectionOfPixel. With that in place, the calibration test can render a scene with an equidistant right lens, record it wrongly, and check that refinement brings the far-field residual down.